This test file carries its own private helper for running a shell command and capturing its output. The same popen-and-read loop probably exists in other test files as well. It also still includes the old controller-events header, which is being renamed across the project. The test should use one shared command-running helper and the renamed header, and its behaviour should stay the same.

The file defines a local `run` function. It opens the command with popen and closes it through a unique_ptr that calls pclose. It reads with fgets into a 4096-byte buffer and returns an empty string if the pipe fails to open. `sigrokCommands` is its one caller: it builds the sigrok-cli command line with `2>&1` and splits the output on newlines. I'm moving that logic into a shared `commandOutput` helper in "command_output.h". Other tests can then reuse it, and we stop carrying copies of the pipe-reading code. The new helper needs to match the old behaviour: empty output when popen fails, and the full output read until fgets returns null. Otherwise the comparisons between sigrok rows and our decoder's rows could change without anyone noticing.

The header "pcd8544/controller_events.h" is becoming "pcd8544/controller_event_producer.h", so this file's include changes along with the other files that use it. Once `run` is gone, I should check whether the `<array>` and `<memory>` includes are still used here. The existing sigrok comparison tests are enough to prove the helper works the same way.